The quick search and the book lists are slow on large collections. Searching every book for a phrase takes far longer than it should, and lists full of prices and dates spend much of their time formatting them in the user's locale. Searches, dates and money should look exactly as they do now, but be much faster, since this is what users wait on when they type in the search box or scroll a big list. The benchmark tool should also be able to time a single part, such as search or sort, after loading, so that one part can be profiled alone.

Today `TDataItem::MatchesText` builds the pattern "*" plus the phrase again for every book. It walks every field ID through `FieldByID` and runs the full wildcard matcher, `MatchesPattern`, on each field's text. The money and date helpers are costly in a different way. `FormatMoney` creates `QLocale()` twice for each call and goes through `toCurrencyString`. `FormatShortDate` and `TPartialDate::GetText` create a fresh system locale for every date or month name. A list formats the same kinds of values thousands of times, and the search checks every field of every book.

The search phrase is almost always plain text, with no pattern characters after the leading "*". For such a phrase the backtracking matcher is overkill, and a substring scan gives the same answer. I'll add a small matcher object that looks at the pattern once. If nothing after the "*" is one of `*?#@$~`, it keeps the phrase and does a direct scan, otherwise it hands off to `MatchesPattern`. Case-insensitive comparison must be the one the pattern test uses, so the scan uses `SwapAsciiCase` rather than `QString::contains` with `Qt::CaseInsensitive`. That folds more than ASCII and could change results. `MatchesText` keeps one matcher per thread and rebuilds it only when the phrase or case flag changes. The field list comes from a lazily filled `SearchFields()` on the meta info, which holds the non-null fields in ID order, the same set the old loop visited. That list is only right if the field table is complete before the first search, which I still need to confirm.

For the locale, a `QLocale` built from the system locale's name holds the same data in memory and avoids the slow system queries. I'll keep one such locale for the whole run. Money goes further. I format a sample of 1234567.89, and its negative, once to learn the prefix, suffix, group and decimal characters. After that, amounts are written with integer arithmetic. Any locale whose sample lacks the expected shape falls back to `toCurrencyString`, for example one with native digits, no "1…9" run, or grouping other than threes. Indian-style lakh grouping fails the check on separator positions, so it falls back too. Amounts at or beyond 2^52 units also use the locale path. Cents round half away from zero, which I believe matches the double formatting.

One edge case still needs checking. A small negative value that rounds to zero cents gets the negative prefix, and I must compare that with what the locale prints. An empty phrase gives the pattern "*", which takes the plain path, and an empty needle matches. A text shorter than the phrase never enters the scan loop.

Dates in `GetText` also go through a per-thread cache keyed by Julian day. It is cleared once it reaches 8192 entries so it cannot grow without limit. `FormatShortDate` gains a `QDate` overload that the cache calls. The header has to declare the new pieces, and `FormatMoneyIn` takes an explicit locale, because the display locale is fixed for the run and tests need other locales. The benchmark gets an "--only NAME" option. It loads once, skips save and the raw-write runs, and times only the named part.

Tests should show that the matcher agrees with `MatchesPattern` on plain phrases and on phrases with pattern characters, both case-sensitive and not, including non-ASCII letters, empty phrases and short texts. They should also compare `FormatMoneyIn` with `toCurrencyString` across several locales, for positive and negative values, half-cent rounding, zero, and very large amounts.